Today the account database chooses its own file by reading the global settings and the configuration file's location each time it opens. There is also no way to say in the configuration which account store holds the accounts. The configuration should choose the store through an `account_service` setting, and the store should then be given its file. An unknown store should be reported once at startup, and after that each command should fail on its own.

Right now `account_db_ready` calls `account_db_configured_path`, which works out the path on every open. It uses `settings.account_db` when that is set and not empty. Otherwise it uses lodgate.db beside `configuration_file_path`, or lodgate.db with no directory when that path has no '/'. This ties the database layer to the configuration globals, so a store chosen from the configuration has no clean place to pass its settings down. Instead, the database will hold a configured path that starts as lodgate.db and is set through `account_db_configure`. An empty path falls back to that default. If no explicit path was opened and the path changes, the open connection is closed so the next operation reopens at the new file. The sqlite store's open calls this with its settings. `run_lodgate` calls `configure_account_store` right after loading the configuration. Working out the path from the setting or the configuration directory probably moves into the store-settings code.

In this test file, the path-derivation test no longer applies to the database layer. It goes away here and belongs with the store-settings tests. Since the path is now held state and no longer recomputed, `ConfiguredPath`'s destructor has to call `account_db_configure("")`. Otherwise a later test would open a leftover file. `FirstOperationOpensTheConfiguredFile` must call `configure_account_store` and assert that it returns 1 before checking that lodgate.db appears beside the configuration file on the first operation.